The as-rigid-as-possible deformer refuses large meshes by counting only step-1 band entries, not everything a preparation allocates. Preparation should be capped on its true memory use, so each banded symmetric matrix must be able to report its storage size before anything is allocated.

Today the deformer compares F times (2·gap+2) against a fixed count of band entries. That ignores the other buffers a preparation holds, such as the step-2 band and the coupling vectors. I want a byte total computed up front from n and kd, so that LinAlgMatrixSymBand gets a static Bytes(n, kd). The constructor assigns (kd+1)·n doubles. A band wider than the matrix carries nothing useful beyond n−1 sub-diagonals, though, so the honest size clamps kd to n−1 when n is positive. Whether the constructor already clamps m_kd still needs a look, because the estimate and the actual allocation should agree. With n = 0 I keep kd as given, and the product is zero either way.

On the caller's side, the deformer sums Bytes for its band matrices, adds the vector sizes plus the allocator overhead, and compares the total against a one-gigabyte cap. A test should pin Bytes for kd below, equal to and above n−1, and for n = 0. It should also check that Bytes matches the size of m_Band after construction.